Several test files each carry their own private copy of the same small helper that reads a whole file into bytes for comparisons. The file-moving tests and the colour-record tests both define it identically. Keeping separate copies invites drift: if one is fixed or changed, the others will quietly behave differently, and every new test file is tempted to paste another one. I want all these tests to use one shared way of reading a file's contents. The checks themselves should stay exactly as strict as they are now.

Today this test file has a helper named Lit in its anonymous namespace. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. The colour tests define the same Lit. Both sit next to a local Ecrit writer. The logic is trivial, but it is duplicated, and it is the kind of helper that more test files will need.

I will drop the local Lit and include the shared test header sorties.h, which provides ContenuDe for reading a file's bytes. I am not putting Ecrit there as well. Its ASSERT_TRUE on the open ties it to a void-returning gtest context, and the two copies are not yet part of this clean-up. The replacement has to keep Lit's exact contract for the comparisons to mean the same thing. It must return a QByteArray, so that EXPECT_EQ against string literals such as "nouveau" and "essai" still compiles and compares byte for byte, and so that the colour test's .left(16) still works. A file that cannot be opened must still read as empty rather than failing the test by itself. I should confirm that ContenuDe in sorties.h matches this before swapping the calls.

Every call site in MoveReplacesSafely becomes a plain rename. These include the check that a read-only target is replaced by "nouveau", the checks that a hidden, missing or empty-named source leaves the target alone, and the branch guarded by geteuid() != 0. In that branch the target folder is made read-and-execute only. The move must then fail, with the target still holding "garde" and the source still holding "essai". The final check covers a target in a missing folder, where the source must stay "essai". None of these expectations change.

The test build target probably needs the directory holding sorties.h on its include path, and that is worth checking. No new test is needed, because the existing assertions already pin the behaviour. What matters is that they pass unchanged with the shared reader, which shows it is a faithful replacement for the old local copies.